The rule for which HTTP status codes count as redirects is written out twice, once in the HTTP operation and once in the exchange implementation. The two copies can drift apart, and then one layer would follow a redirect that the other treats as a final answer. There should be a single authoritative definition that both layers use.

Right now ESHTTPOperation has its own file-local isRedirectStatus, which accepts 301, 302, 303, 307 and 308. didReceiveResponse uses it, together with a non-empty Location header, to set m_exchangeIsRedirect and return early. The exchange code has an identical private copy next to proxyInEffect and isToken. Nothing ties the two together, so a later edit to one would quietly change how the operation and the exchange treat the same response. I want one definition. ZPHHTTPExchange already owns the redirect handling, so I'm putting a public static isRedirectStatus there, with a short comment naming the codes. Both private copies go away. The operation file then includes ZPHHTTPExchange.h and calls the qualified name. A shared utility header would also work, but the exchange is where redirects mean something, and that class already exposes statics such as canRun.

The code set stays exactly the same, and the Location check in the operation stays where it is, so behavior should not change. Other callers of the old local helper in the exchange file still need a look. A test should pin that all five codes return true and that neighbors such as 300, 304 and 306 return false.